The arena's service set offers game mode, simple sound events, animation playback and a random source. Arena code that needs positional one-shot sounds with parameters, named looping sounds it can start, tune and stop, or a chainable animation action still has to reach into the global audio manager and animation registry. Those needs should go through the replaceable services, so tests can substitute them.

Today dzArenaServices holds std::function hooks with defaults built in defaults(): playAnimation plays a registered animation on a sprite, and random wraps dzRandom::next. Nothing covers a one-shot event that carries parameters and a depth and returns a handle. Nothing covers loops either, and nothing yields an action a caller can sequence rather than one that runs immediately. Arena code that needs these probably calls the audio manager and the registry directly, which ties it to globals. I add playEventAt taking a path, a vector of dzAudioParameter and a depth, and returning an int32_t handle or -1. I add playLoop, setLoopParameter and stopLoop keyed by event path. I add animationAction, returning an autoreleased engine::FiniteTimeAction.

The header now needs dzAudioManager.h for dzAudioParameter, plus <vector> and a forward declaration of FiniteTimeAction. The audio defaults are inert: -1 and no-ops. Then a headless run stays silent until the app installs real hooks. animationAction's default builds Animate::create from dzAnimationRegistry and returns null for an unknown name, and callers must handle that. Tests should pin the -1 default, the no-op loops, and null versus a valid action from animationAction. Call sites still need moving over.